The sound-point and speed-table (Lfst) point dialogs each need three direction radios: the element's own direction, the opposite one, or both. They also need to read back which radio of a group is checked. Today each dialog would have to work out the direction bits by itself. I want one shared way to do it, so the dialogs show and store directions the same way.

The shared element-dialog header holds common helpers today, such as Eld_ReadStyleBar and Eld_RememberStyle, but it has nothing for directions. A point keeps a direction mask. The element's own direction is bit 1 << (code & 7), and the opposite is the bit with the low index bit flipped. I am putting the mapping in one place, so the sound and Lfst dialogs cannot drift apart.

Eld_DirectionChoice masks down to the two relevant bits. Exactly own gives 0, exactly opposite gives 1, and anything else gives 2, which includes a mask with neither bit set. Eld_DirectionMask keeps all other bits of the mask and sets own, opposite or both. A new point gets choice 2 on a zero mask. Eld_RadioChoice walks count radios from first using Dfw_IsChecked and returns -1 if none is checked, so the source file has to include dfw.h. Tests should check both directions in each pair (codes with even and odd low bits), that unrelated mask bits survive, that a zero mask reads as both, and that an empty radio group gives -1.